A query wrapped in more than one pair of parentheses, such as `((SELECT 1))`, is not accepted where a query must stand. This applies at the start of a statement, as an operand of UNION or EXCEPT, and after the tables of a WITH. Such input should parse like the singly parenthesized form. Where it is malformed, the error should name the missing `)` at the right place.

Today every place that decides whether a query begins uses `starts_subquery`, which looks for exactly one `(` followed by SELECT or WITH. With `((SELECT ...))` the token after the first `(` is another `(`, so the check fails. `parse_statement`'s LeftParen case then breaks out, `starts_query` answers false, `parse_with_query` reports "Expect a `SELECT` after the `WITH` tables", and the set-operation operand in `parse_operand` is not treated as a query. That one-`(` test fits positions where an expression may also stand, since `((SELECT 1) + 1)` can be a scalar expression. Where only a query can stand, though, any run of `(` ending at SELECT or WITH means a parenthesized query.

I will add `opens_query`, declared next to `starts_subquery` with a comment saying which one to use where. It requires at least one `(`, skips all of them, then checks for SELECT or WITH. I will use it in `starts_query`, `parse_statement`, `parse_with_query` and the set-operation branch of `parse_operand`, and leave `starts_subquery` for expression contexts. The nesting limit `kMaxParentheses` in `parse_operand` still bounds the depth. Tests should cover an unclosed `(SELECT 1 AS a`, which fails at the end of input. They should also cover `UNION ((SELECT 2) + 1)`, which now reads as a query and fails at `+` with "Expect `)` at the end of the query in parentheses".